After programming a board, I have to run a separate monitor command to see what its program prints. That takes an extra step, and I miss the first lines it sends after it starts. Programming should be able to go straight on to showing the board's output, at a chosen baud (115200 by default), in one command. Users would ask for it with `--monitor`.

Today the monitor command and the program command stand apart. `RunMonitor` takes a `TCliMonitorOptions` with a port and a baud, and programming returns as soon as flashing is done. I want a shared option that any command can add, so the monitor follows when that command succeeds. The option takes an optional BAUD that is checked against `MonitorSpeeds`. Zero means the monitor is off, and a bare `--monitor` falls back to 115200. A wrapper takes the command's work as a callable, so program, and later other commands, reuse it without any monitor code of their own.

Ports must be resolved before anything runs, with `ResolvePorts`. If the user gives several ports or none, they get a usage error up front, not after a long flash. A failed run returns its own code and the monitor does not start. Tests should pin down the one-port refusal, no monitor after a failure, and the default baud. On the simulator side, a board that starts in its program should probably boot with the reset delay.